The same "is this a regular file" stat check is copied in at least two POSIX places: the dynamic library loader and the settings path lookup. Code that probes native paths should share one helper, so the copies cannot drift apart in behavior.

In the dynamic library loader, a file-local IsRegularFile calls ::stat on the native path and checks S_ISREG. Only when that passes does LoadFromProgramFolderOrPath try dlopen on the library sitting beside the program. The settings code has an identical IsFile and passes it to IsInstalledProgramFolder. Both are bodies of the same check. I will move that check to the posix files code as posix::IsNativeRegularFile and call it from both places. That lets me drop the local copies and the sys/stat.h include here.

I am not reusing FileExists, which sits in the same file. It runs its argument through NativePath and StatNative first, but these callers already hold native strings. The behavior must stay exactly as it is. Stat follows symlinks, so a symlink to a library still counts, and a directory or a missing path still skips the beside attempt. The new function still needs a declaration in the posix native header that this file includes, which I probably have to add. A test should check that a regular file passes, and that a directory or a missing path fails.